Cleaning up after a game killed mid-save treats any file named "<target>.XXXXXX" (six letters or digits after a dot) as a leftover temporary file and deletes it. A player's own file with that kind of name, such as "save.xml.Ab12Cd", can be lost. Only files the game itself created while saving should ever be removed.

Today ReplacementFile writes its temporary file as "<target>.XXXXXX" through mkostemp. IsTemporaryName accepts any name that is the target's name, then a dot, then kUniqueLength letters or digits. RemoveLeftovers deletes every unlocked file that matches. That pattern is too loose, because names like "save.xml.Ab12Cd" or "statistics.xml.old123" are ordinary backup names a player might create. The fix is to put a mark no one else would write, ".pondorix-unsaved-", between the target name and the unique part. Creation and recognition should share one constant so they cannot drift apart. Checking harder for randomness in the six characters is not an option, since nothing shows that a name came from this game.

In the header I update the description of the temporary name and of RemoveLeftovers, and say plainly that nothing without the mark is removed. Files left by older builds under the old pattern are no longer cleaned up, which is acceptable. The test should show that killed saves leave files carrying the mark and that all of them are removed. It should also leave untouched the plain-dot names, marked names with a unique part of the wrong length or with bad characters, and names belonging to another target. I also move the kill helper into shared test support.